Tests can't change the threadgroup memory limit (TONVIK_METAL_TG_MEMORY) or the disk-cache directory once settings have been read, because both are fixed at first use. Tests need to vary these between operations within one process, so both must take effect when changed mid-run.

Today read_settings parses TONVIK_METAL_TG_MEMORY once into Settings::tg_memory. It accepts only fully numeric values from 16 to 1<<30 and otherwise uses 32768. settings() caches that in a const static, so Device::maxThreadgroupMemoryLength always reports the first value seen. The cache directory is frozen the same way. The only hook, forget_loaded_libraries, clears the in-process library map but cannot redirect or turn off the disk cache. A test therefore cannot exercise a small threadgroup limit, or a fresh cache directory, after anything has touched settings().

I'll pull tg_memory out of Settings into tg_memory_limit(), which reads the environment on every call with the same parse rules and default. Keeping it in Settings and re-reading it there would mean mutating a shared static on every query. I'll replace forget_loaded_libraries with use_cache_dir(dir), where an empty dir turns the cache off. Under libraries_mu it sets the directory on a now-mutable settings static and clears the in-process map. Clearing drops the map's pointers, so compiled objects must stay alive in a process-lifetime store inside open_object. Callers of the old hook need updating. Tests should check that a changed env value shows up on the next maxThreadgroupMemoryLength call, and that a new cache directory causes a fresh compiler run rather than a disk hit.